The test that checks that "stop all" and app shutdown stop every SIGTERM-ignoring PHP server together under a single ceiling is flaky on a loaded machine. It asserts an upper wall-clock bound to prove the servers were not stopped one after another, and it expects each server to be gone within a short window. On a busy CI host, starts can miss their listen deadline and waits can run long, so the test fails even though the behaviour is correct. The test should prove that the servers are stopped together without depending on machine speed.

Today the test writes a small shell wrapper that execs /usr/bin/php with a script that ignores SIGTERM and accepts connections in a loop with a one-second accept timeout. It starts all three projects at once through startInternal and then waits for each to be running. It times stopAllProjects and later shutdown. It asserts at least 1450 ms, which shows the ceiling was kept, and less than 2500 ms, which is meant to show the stops overlapped. Finally it checks each pid disappears within 2000 ms.

The upper bound is the fragile part. It measures scheduling latency as much as it measures concurrency, so a slow machine can push a correct parallel stop past 2500 ms. The 2000 ms wait for processes to vanish has the same weakness, and so does firing three starts at once and expecting each to come up. The lower bound is fine and stays, because being busy only makes the wait longer. I'll add a comment saying so.

I need a signal for "stopped together" that doesn't depend on time. Each server can record what it sees at the moment SIGTERM arrives. After startup I write the pids of all three servers to a file. The SIGTERM handler reads that file and counts the listed pids whose /proc/<pid>/stat exists and whose state is not Z or X. It then appends "mypid count" to a records file under LOCK_EX so concurrent writers don't interleave. If the stop is concurrent, every server sees all three alive and writes 3. If the servers are stopped one after another, a later one sees fewer, because the earlier ones were already SIGKILLed. Zombies have to be excluded, because a killed child that hasn't been reaped yet still has a stat entry.

That gives me the comparison: sort the record lines and expect exactly "pid N" for each pid, where N is the number of servers. The ceiling check stays a lower bound. The disappearance wait grows to 20000 ms with a message about outliving SIGKILL. It is now purely a liveness check and carries no timing claim. Between the two rounds startAll removes the old records file and rewrites the pids file, so the shutdown round is judged on its own data.

On startup, I'll start the projects sequentially and retry up to three times per project. Each attempt waits until isStarting clears, up to 60000 ms, and the loop stops once isRunning is true. A start that missed its listen deadline on a busy machine then doesn't fail a test about stopping. The pcntl skip check moves before the script is written. Instead of hardcoding /usr/bin/php I'll substitute PhpWrapper::realPhp(), along with the paths for the pids and records files. I'll also drop the accept timeout to 0.1 s so the loop returns to PHP code often. The PHP string needs careful escaping inside the C++ literal and the shell single quotes, especially the regex and the "\n".

What the test pins down: every server receives SIGTERM while all servers are still alive, the 1450 ms ceiling is honoured before SIGKILL, the change notification fires once, runningProjects is empty afterwards, and the status message reads "All websites stopped.". For shutdown the test pins down the same SIGTERM, ceiling and empty runningProjects checks, and it must also leave s1 not starting.